When another desk saves the same year's budget while I have unsaved edits, F5 lets me do only one thing: throw away all my changes and read the base again, after a confirmation box. That is far too harsh when the other desk touched one line and I edited ten others. F5 should read the base again while keeping my changes to every line the other desk did not touch. Only the lines that really conflict should take the stored version, and a message should name those lines. The status text shown on a conflict should say the same.

Today `reload()` always replaces the model's grid with a fresh `YearGrid` built from the sheet it reads. The "Relire la base" action guards that with `askInBox` when `model_->grid()->changed()`. So a user facing a conflict has two choices: keep everything and never save, or drop everything. The watcher in `watchOtherDesks` already reloads silently when there are no changes. When there are changes, it only shows a state text warning that F5 abandons them. The Ctrl+S conflict path names the line and writes nothing, so the user is stuck until F5 wipes their work.

Each line already carries `readAt`, the revision it was read at. That makes a per-line decision possible. I can build the fresh grid from the stored sheet and walk my changed lines. If the stored revision for the account matches my `readAt`, nobody else touched it, and my version replaces theirs. The actuals still come from the fresh read, since `compareWithActuals` has just filled them. An account missing from the store counts as revision 0. So a line I created that is still absent there is appended, and a line I created that someone else made meanwhile gives way. A line I edited that someone removed also gives way, because its stored "revision" of 0 differs from my `readAt`. The changed flags are then recomputed with `differsFromRead`. Undo history goes, since the grid is rebuilt. That merge belongs in the grid as `readAgain(stored)`, which returns the accounts that gave way. The window only needs to call it and report.

Another option is to keep the confirmation box and add a third choice. That still forces the user to decide blind, though. The revisions already say exactly which lines conflict, so no question is needed.

In the window, `reload` gets a `Reading` argument: `Afresh` by default, and `KeepingChanges` from the F5 action. Default-argument callers like the watcher keep the old behaviour. I only merge when there is no `version_`, because versions are read-only and have no edits. I also need a current grid that has changes. I copy the current grid into the newly made one, then call `readAgain(sheet)` on it, so the model still receives one `unique_ptr`. The returned account list is remembered. After the table position is restored and `changed()` runs, I show an information box. The box uses a singular wording for one line and a plural one joining the accounts with commas. Both say the other modifications are kept. The watcher's state text changes to describe the new F5.

The same pass also finishes the paste feedback. `planPaste` now collects notes about whole pasted rows whose key or total the line does not take. After the status-bar message, `paste()` shows those notes in a box when there are any, so the user knows what was ignored.

Tests need to pin the merge rules at grid level. A line untouched elsewhere is kept and still changed. A line changed elsewhere takes their amount. A line removed elsewhere gives way and is gone. A new line absent there is kept. A new line made there meanwhile gives way. Undo is cleared. `changedRows` keeps the original `readAt`, so the later save still checks against the right revision. The order of gave-way accounts should follow my lines. At window level, a conflict on one line followed by F5 should show the named box, take the stored values, keep the other edited line, and let Ctrl+S then write it. The conflict test must also drop its "Oui" answer, since no question is asked any more.